A spin currently runs to its end inside the request that starts it, with each wait blocking until it passes. The window therefore has to guard against starting a spin while one is running. Spins and rule evaluations should be driven step by step from the outside on the host's clock. A second spin request during a running spin should then be settled by the game itself.

Today requestSpin plays the whole spin command at once, and evaluateSpin and evaluateFreeSpin return void, running their waits inline. The window's click, Enter and auto-spin handlers each check state().spinning before calling their own requestSpin helper. I want the spin to become a command that the game advances. The evaluations will return a Script that the caller plays. The window can then call m_game.requestSpin() directly, and the timers will take the clock, so the game probably has to decide what a request during a running spin does. I prefer this to keeping the per-caller spinning checks, because those duplicate a rule the game should own.

The tests no longer get a finished spin from requestSpin. TestGame gains spin, playOut and play helpers. GameFixture gains a spin that loops while isSpinRequestRunning, passing host waits and calling advance. In this file the hostile saved-game tests switch to game.spin() and to game.play(evaluateSpin(...)). The tests should still pin the same outcomes: no message wrapping, and credits and the bell pool capped at Largest.